The unit tests for the tunnel code have grown repetitive and overlap with each other and with other suites. There are two near-identical address helpers, a separate test for an option-like user name that repeats the hostile-values loop, a file-safety test that plants three bad files in copy-pasted steps, and a listener test that opens its own socket to check a case the end-to-end tests already exercise. I want the file shorter and easier to extend, with each concern tested in one place and no coverage lost.

Today the file has two address helpers, v4 and v6. They differ only in the family passed to inet_pton and in the byte length returned, 4 or 16. I can fold them into one helper that picks the family by whether the text contains a colon. It parses into an in6_addr, which is large enough for either family, and returns 4 or 16 bytes to match. That covers every literal the port-holder test uses, including "::ffff:127.0.0.1", because it contains a colon and so is parsed as IPv6. All the call sites then simply switch to the one helper.

The separate noUserNameBecomesAnSshOption test repeats hostileValuesStayLiteralArguments with one more value. I plan to add "-oProxyCommand=touch …" to the hostile list. For values that start with a dash the expected ssh words change shape: the key comes first, then "--", then user@host. Otherwise user@host comes first, then "-i" and the key. The real-client check, which removes the fake ssh, requires the OpenSSH client and confirms the marker is never created, then moves to the end of the same test. That way one marker and one touch command serve both checks. The key-option test likewise only needs to compare what comes after the destination. So it slices from tunnelOptions.size() + 2 and each row lists just the key words, with an empty list where no -i is expected.

The record-file test plants a symlink, a FIFO and an oversized file in three copies of remove, plant, verify. A loop over small std::function plants keeps that to one body. I have to make each plant return whether it succeeded, so that a failure shows up in QVERIFY and is not swallowed. The directory's own permission checks, WriteGroup and the save error naming the directory, are shared with the single-instance lock. I want those to live in that lock's test, so this file drops them. I still need to look at that test to confirm it asserts them, so nothing is lost. The same goes for the sshEndedText case about a channel line: I should make sure it is covered wherever the ended-text wording is tested.

The listener test currently binds its own IPv4 socket, checks PortWatch::look for getpid and getppid, and then starts a python listener on ::1 at that port. Only the "another program" path is specific here; our own ssh holding the port is what every end-to-end connect exercises. So python can bind port 0 and print the port it got. The test parses that from the first outputReceived signal and starts the watch on it, expecting taken once. That removes the need for sys/socket.h. QSignalSpy is still used, so its include probably comes in through another header, and I need to confirm that before dropping the explicit one.

The supervisor table can use a tuple row with structured bindings in place of a named struct. A running counter keeps the "row N" message in QVERIFY2, so a failing row is still identified.

What the tests should still pin down: every hostile value reaches networksetup and ssh as the same literal words. A dash-leading user name gets the "--" separator and runs nothing under the real client. Each bad record file yields a load error, the last one is replaced by save, and the target of the link is left intact. A foreign listener on ::1 is reported as taken. Each supervisor row maps to its step.